When two camera modules of the same class run side by side on two FPGA devices, their FPGA blocks report FPA temperatures that drift toward each other. Each block's temperature smoothing seems to take in the other module's readings too. Each block should smooth only its own module's readings, so modules a degree apart report their own values. The simulated module used in tests also needs to be placeable on a second SPI device and channel, so that this two-device setup can be covered by a test. Existing FPGA block tests should keep passing.

Today the FPGA block tests build one simulated module per test and reach its models through public pointers, as in module.fpga-> and module.sensor->. Each test drives a single J4IppFpgaBlock against that one module, so nothing checks what happens when two blocks of the same class run at once. The FPA temperature path is only checked for a single block, for example the 35 °C pin read back as about 35000 on fpa_temperature_out.

The symptom is a blend between modules. The filter has a jump threshold of 2 °C. If two modules sit 1 °C apart, a shared filter would not treat the alternating readings as a jump and reset. It would average them, and each block would report something between the two. My guess is that the smoothing state lives somewhere shared by every instance of the block class, such as a static or a per-class member, rather than in the block object. I still need to confirm where it lives before I change it. One fix the code might suggest is to key shared state by device string or to reset the filter whenever the reading source changes. I'd rather make the filter state belong to each block instance. That follows how the block is already configured per instance, and it needs no bookkeeping about which device a value came from.

To test this I need a second simulated module on another device. The simulator's module therefore has to accept a placement: a bus, SPI device paths such as "/dev/spidev3.1" and "/dev/spidev3.2", a channel, and a reset line such as "fpga_reset_3". The exact meaning of each field of that initializer is something I'll settle when writing the constructor. Once placement exists, the models are probably owned per device rather than held as plain members, so tests reach them through accessors: fpga(), sensor(), dac() and adc(). The test-side module with its default placement moves into a fixture header. All existing uses in this file, and in the ULIS/Lynred and FPGA protocol tests, change to the accessor call.

The thermal run helper currently builds its own SimulatedCamera and attaches the raw-temperature conversion locally. It should instead share the module-simulation setup and a placement derived from the merged configuration, so the run and the tests set up modules the same way.

The new test places the left module at the default position and the right one on device 3.1, channel 1, with the block configured to match. Both FPGAs get the same raw-temperature conversion at register 0x4004. The left sensor is pinned at 30 °C and the right at 31 °C. Using manual dispatch, I push a trigger to each block for 30 frames and run until idle after each pair. Interleaving matters: with a shared filter, consecutive samples alternate between modules. One edge case is the first sample, which seeds the filter. Every sample, including that first one, should already be within 20 milli-degrees of its own module's value.

The test should assert that both taps hold the same number of values. Every left value should be near 30000 and every right value near 31000, within 20. Neither FPGA should record protocol violations, which shows that each block talked only to its own device.